The options code calls the description of one recognised option (its id, its slash name, its GNU name and whether it takes a value) an "OptionSpec", and its table "kSpecs". Those names read like a grammar or a format, not like what they are: the fixed list of options this reader knows about. Locals named "spec" and lambdas over "s" make the matching code in the slash and long-option readers harder to follow. Rename the type, the table and these locals so the code says plainly that each is one known option. Behaviour must stay exactly the same.

Today the source file defines a struct OptionSpec holding an Id, the slash name in capitals, the GNU name after "--", and a takesValue flag, and a constexpr array kSpecs listing every option the reader accepts: ARGS, WORKDIR, DESC and the rest. SlashOption searches that array with find_if over a lambda whose parameter is "s", returning a pointer named "spec"; TakeLongOptions does the same search by GNU name into a pointer named "found"; both TakeSlashOptions overloads keep a "spec" pointer, and OptionReader::Apply takes "const OptionSpec& spec" and switches on spec.id. The header forward-declares OptionSpec with the comment "one option: its names, whether it takes a value" and declares the private Apply with the same parameter.

Nothing is broken; the trouble is the word. "Spec" suggests a specification of syntax, while each entry is really one option the program knows, as opposed to the words on the command line that may or may not name one. When reading TakeSlashOptions, "spec == nullptr" means "this word is not a known option", and the name should say that. So I want the type to be KnownOption, the table kKnownOptions, and the pointer and parameter named "option" throughout.

I prefer a straight rename to leaving the names and adding comments, because the names appear at every use and a comment only helps at the definition. I also keep the header's one-line comment on the forward declaration as it is, since it still describes the struct correctly. In TakeLongOptions I keep the local called "found", which already reads well and differs from "option" only by emphasising the lookup result.

The lambda parameters need a little care. In SlashOption the returned pointer becomes "option", so naming the lambda parameter "option" too would be confusing even though the lambda captures only "name"; I call it "known" instead, in both SlashOption and TakeLongOptions, which reads naturally as "the name matches the known option's slash (or gnu) name". The longer names push the find_if calls past the line width, so I break them across two lines with the lambda on the continuation line; that is layout only.

What else has to change: the header's forward declaration must become KnownOption, and the private Apply declaration must match the new definition's parameter type, or the out-of-line definition will match no declared member and will not compile. The struct itself sits outside the anonymous namespace precisely so the header can forward-declare it, and that placement stays. I should still search the rest of the project for any other mention of OptionSpec or kSpecs, in tests or other sources, and update them; I expect none, but it needs a look.

Since no logic moves, a test should only confirm that behaviour is unchanged: a slash option such as /ARGS:value and its GNU form --arguments=value are both recognised and applied; an option given twice still yields "is given twice"; a value-taking option without a value still produces the "takes a value, as in" line with ":" after a slash form and "=" after a GNU form; and unknown words are kept. Whatever tests already exercise the option reader should pass untouched.